Several tools and tests each carry their own copy of the code that drives libjpeg and libvorbisenc to build JPEG and Ogg Vorbis inputs in memory. These include the decoding benchmark, the fuzz corpus generator, the Ogg loader test and the JPEG loader test. The copies have drifted in small ways: different block sizes, different handling of encoder failure, and different option sets. Each one also pulls the codec headers into its own file. I want one shared way to produce these fixtures. The benchmark should keep encoding the same images and sound it does today, so its numbers stay comparable.

Today the benchmark builds its own inputs. `Jpeg(progressive)` sets up a `jpeg_compress_struct` with a memory destination. It encodes the `Rgb()` buffer as `kWidth` by `kHeight` RGB at quality 90, optionally calling `jpeg_simple_progression`, then copies out and frees the buffer. `Ogg()` runs the full libvorbisenc and libogg pipeline. That means VBR quality 0.4, two channels at `kRate`, stream serial 3, and the three header packets flushed first. It then feeds `Wave(frame, channel)` in blocks of 4096, ending with a zero-length write to close the stream, and drains blocks, packets and pages into a byte vector. Nearly the same code lives in the fuzz corpus generator and in the Ogg and JPEG loader tests, differing only in a few parameters.

The need is deduplication, not a bug in this file. Every copy must get the libjpeg boilerplate right, including the scanline loop and freeing the mem-dest buffer. Every copy must also get the Vorbis drain loop right. The copies already disagree on whether `vorbis_encode_init_vbr` failure is checked. I plan a small fixtures module with two entry points. A JPEG encoder takes an options struct covering width, height, components, quality, progressive, full chroma, arithmetic coding and restart rows, plus a pointer to interleaved samples. An Ogg Vorbis encoder takes channels, rate, frame count, quality, stream serial and a per-sample callback of frame index and channel. It returns an empty vector when the encoder refuses the format.

I considered leaving each caller with its own copy and only sharing a header of helpers such as the page writer. That leaves the risky loops duplicated, so I prefer whole encoders. I also considered passing a `J_COLOR_SPACE` in the options. Inferring the colour space from the component count is enough for every current caller: 1 is greyscale, 3 is RGB, 4 is CMYK. It also keeps jpeglib out of the callers' includes. A callback for audio samples keeps the benchmark's `Wave`, the test's chirp and the fuzzer's precomputed noise all expressible without building planar buffers first.

In this file, `Jpeg` only sets width, height, quality 90 and progressive. That relies on the options defaulting to three components and no other changes, which I need to confirm when writing the struct. The old code also left subsampling, arithmetic coding and restart intervals at libjpeg defaults, so those option defaults must match them too. `Ogg` becomes a single call passing `Wave` directly, so its signature has to fit the callback. The helper's internal block size may differ from 4096. I expect the encoded stream not to depend on how input is chunked, but that is probably true rather than certain. The benchmark ignores an empty result. With two channels at `kRate` the encoder accepted it before, so that should hold.

The jpeglib and vorbisenc includes go away here, and so does the comment about jpeglib needing `size_t` and `FILE`. `png.h`, `<cstddef>` and `<cstdio>` stay. The new header path is `tools/fixtures/Encoders.h`. The benchmark, fuzz tool and test targets must now link the fixtures library in place of, or alongside, libjpeg and libvorbisenc. I still need to check the build files for each target.

For verification, the JPEG loader test already compares against what libjpeg itself decodes. Running it across its parameter grid exercises every option the helper exposes except quality, including arithmetic coding and restart rows. The Ogg test should still decode its chirp at each channel count and rate, and still report refusal through the empty result. For the benchmark, I would check that the generated JPEG and Ogg inputs are byte-identical, or at least the same size, before and after. That keeps timings comparable.